The correction of mode-specific values (image format, video format, resolution, aspect ratio) checks against hand-written lists and fallbacks. These can drift from what the form controls actually offer and from the fields' defaults. The correction should follow the controls' own choices and the record defaults, so each fact is kept in one place.

Today mode_corrections keeps a static table of literal allowed values and literal fallbacks ("jpg", "mp4", "original", "Original"). That duplicates what the page rows already know: a row is either a value combobox with its values, or a control with a label table (on the row or on a stack item) whose entries carry the stored values. I want a lookup in the form-rows code that, given a value variable, walks all_pages() and page_rows() and returns the first matching control's stored values in their order. If nothing offers choices it returns an empty list, and an empty variable name also gives empty. The fallback should come from record_default_text(record_field_shown_by(variable)), so Correction's fallback becomes an owning std::string.

Returning string_views is fine because the rows and tables are static. The order matters: first match wins, so duplicates across pages must agree. I probably need to check that. A test should confirm that each of the four variables gets a non-empty list containing its record default. It should also confirm that an unknown name gives an empty list.